The meter and format-line APIs still hand text around as LumString, with four meterShow overloads and results that callers must unwrap with .text() or .str(). Plain standard strings should be accepted and returned so callers and tests can compare directly.

Today meterShow has overloads for std::string_view, LumString, const char* and const std::string&, and all of them forward to the string_view one. scanProgressText builds a std::string internally and then wraps it in LumString on return. fieldText also returns LumString. Because of that, tests have to call .text() and use EXPECT_STREQ. I want scanProgressText to return std::string, and fieldText too. For meterShow I want to keep only the string_view and const char* overloads. A std::string converts to string_view, so that overload is redundant. The const char* one has to stay because it treats nullptr as empty text, and a comment should say so.

scanProgressText still reads directoryPath and archiveName, which probably remain LumString. I will take them through an explicit std::string_view conversion, and I need to check that LumString actually provides one. Other callers need the same look: ArchiveReader's setDirectory, setExtensions and archivePath should take or return views and strings. The tests should call meterShow with a std::string and check that it still pads and backspaces the same way. They should also compare scanProgressText's result directly with EXPECT_EQ.